The skin editor takes edits only as raw text bytes. Even when the editing engine already holds a parsed file, every edit goes back through a plain text round-trip. Placing several elements also reloads the session after each step and rolls back by hand on failure. The editor should accept the engine's parsed result directly, with a failed multi-placement leaving the session untouched.

Today `Take` receives a `std::vector<uint8_t>` and hands it to `session.Amend` or `session.Edit`. `ApplyText` compares the bytes to `session.Text()` before calling it. `Place` saves `before`, calls `PlaceElement` on `session.Text()`, and amends the session after every placement. Between placements it reloads with `LoadInto`. On an error it amends back to `before`. The engine can now take and return a parsed `SkinIniFile`, so pushing intermediate bytes into the session is wasteful and leaves partial steps inside the gesture.

I'll make `Take` accept a `SkinIniFile` and add `ApplyFile` for text the engine made with its parse. `ApplyText` becomes a thin wrapper that parses the bytes and forwards them. The header needs the `ini/skin_ini_file.h` include. `Place` should chain results in a local optional, load the dialog from each intermediate file, and amend the session only once, when everything succeeded and something changed. `SkinSession::Amend` and `Edit` must accept the parsed file; that still needs a look. Tests should pin three things: the unchanged-bytes check, no session change after a failed placement, and the dialog being reloaded when a multi-placement changes nothing.